Panel rows cannot be made conditional today. Every button, cover or guarded control is always served and drawn, even on aircraft variants where it does not exist. A row should be able to name an input flag. While that flag is unset, the control is absent: not served, not drawn, and its position output reads 0.

RowBase holds what every row kind shares: placement, the layouts the row is drawn in, and an optional control number. It has nothing that makes the row's existence depend on the incoming data. So I add a field, presentWhile, of type BlockField that defaults to kNoField, meaning always present. Beside it I add a constexpr PresentWhile builder in the same With style as Named, Drawn and Number, so tables stay declarative. Putting it on RowBase rather than on each row kind lets buttons, covers and guarded rows all carry it without repeating the field. The panel's own steps are what honour the flag. That handling, covering serving, drawing and forcing the output to 0, still needs wiring in the sub-panel code.

The documentation of a button's position output should mention "0 while the button is absent" when the flag is set. Contract tests that click every button or run the lamp test must first raise every presentWhile flag across buttons, covers and guarded rows. Otherwise absent controls would look like failures. A focused test should pin down that a gated button is neither drawn nor clickable and reports 0 while its flag is 0, and that it behaves normally once the flag is 1.